Platform tools started by the services inherit the services' signal state: SIGTERM and SIGINT blocked and SIGPIPE ignored. When a service manager signals the process group, these tools do not stop. Each tool should start with the default signal mask and default SIGPIPE handling.

At present runTool builds a GSubprocessLauncher with a stdout pipe and silenced stderr, then spawns the argument vector. The services block SIGTERM and SIGINT in every thread, so a signalfd can collect them, and they ignore SIGPIPE. A blocked mask and an ignored disposition both carry across fork and exec. So every tool starts with termination signals blocked and SIGPIPE ignored. When a service manager signals the whole group, the tool does not die. It would probably also miss the usual SIGPIPE exit when writing to a closed pipe. Unblocking the signals in the parent is not an option, because the signalfd design needs them blocked in every thread.

The fix belongs in the child, between fork and exec, through g_subprocess_launcher_set_child_setup. It calls a restoreChildSignals helper placed next to blockTermination. That helper clears the mask with sigprocmask and sets SIGPIPE back to SIG_DFL, both of which are fine to call in a forked child. The header comment has to describe this new guarantee. A test should run a child that reports its SigBlk and SigIgn masks and check that both are empty.